The AVX2 encode loop in EncodeWithSlack does not follow the project's formatting style. One wrapped expression is split across more lines than it needs, and a one-line for loop keeps its body on the same line. Reformat this to match the rest of the codebase so formatter checks and diffs stay clean, without changing behaviour.

Inside EncodeWithSlack, the per-block loop builds `words` by XOR-ing the masked 256-bit load with `flip`. That call is wrapped so `flip` sits alone on its own line, although it fits on the line with the masked load. Just below, the bias initialisation `for (int r = 0; r < kRegs; ++r) sum[r] = bias[r];` has its body on the same line as the loop header. Both look like what the configured formatter would rewrite, so running it probably produces a noisy diff in this file. I join `flip` onto the previous line and move the loop body onto its own indented line.

This is whitespace only, and the `#pragma GCC unroll` directives stay directly above their loops. The `words` and `sum` computations are unchanged, so the existing encode tests are enough, plus a check that the formatter now leaves the file untouched.